The easy-mode tests fake a completed wrench read (serial and name written into the device information, then the easy frame told a device connected) only inside the assembly slot fixture. Other window tests need the same faked read and should not have to copy those steps.

Today AssemblySlot::plug does the work itself. It sets machine->connected, writes the serial's four bytes little-endian into device_info from offset 4, zero-fills device_info from offset 16 and copies the name there, then calls window->easy_frame->device_connected(). That sequence belongs to no single fixture. It is the conversation's side of a wrench read, and any test built on PlantWindow could want it. I move it up into PlantWindow as fake_wrench_read, keeping the "Q87" default. It gets the machine from window->get_machine(), so it does not depend on the subclass's machine member. Subclassing is the other route the code suggests, but it would leave the helper out of reach for the other PlantWindow fixtures.

In the assembly slot, plug becomes a one-line forward. Its existing callers keep working unchanged, and unplug stays as it is. The base fixture needs the cv_easy header for the machine type, plus algorithm and cstdint. One edge case: a name longer than the space after offset 16 would overrun, both now and after the move, so tests should keep names short. The existing assembly-slot tests should pass without modification. I should also check that a new fixture can call fake_wrench_read directly and get the same serial and name back from the easy frame.